Commands that write their result to a path (standard output or a file), such as the new pack command, each have to open the output, stream into it and commit it themselves. I want one shared way to do this. The file should appear only once it is complete, and a failure of the output itself should name that output.

Today the header offers `open_output` and `commit_output`, and callers stitch them together by hand. Each caller must also decide how to report a failed write. A writer such as the package serializer yields a `zor::Result<void>` whose error might be about the output stream or about the data. Only the first should carry the output's name. So I want a small template that takes the path and a callable writing to a `zor::ByteSink&`. It opens the output and returns the open error unchanged, which probably already names the file. It then runs the callable. If the write fails, it wraps the error with `output_name(path)` only when the kind is `PackageError::Kind::Io`. Any other error passes through as it is.

It commits only after a successful write. That way a failed write never leaves a partial file, which matches "appears whole". I use a forwarded template parameter rather than `std::function`, so lambdas stay inline and move-only callables work. That needs `<utility>`. `save_application` should probably be routed through this helper. Tests should pin down four things: an Io failure is labelled with the output name, a non-Io failure is not relabelled, a failed write leaves no file, and success commits.